The inflater tests only feed in data whose literal codes stay short, so code lengths that exceed the primary lookup width, which decode through subtables, are never exercised. The Huffman table build is being reworked, so a round-trip case is needed that forces a wide spread of code lengths, including very long ones, through a dynamic block.

The round-trip cases today are repeated text and the output of `Varied`. `Varied` draws most bytes from 16 letters and copies the rest from 13 bytes back. That gives a flat literal alphabet with many matches, so the dynamic trees stay short and every code probably resolves in the primary table. The table build is changing a lot. It moves to a canonical sorted symbol order, it stops clearing entries between builds, and it adds optional literal pairs. Those changes need data whose lengths run far past the primary width, so that subtable sizing and the reversed-code fill for long codes are covered.

I am adding a `Skewed` generator built on a xorshift state. Each byte takes `countr_zero` of the state as its group, times eight, plus the top three bits. Frequencies then halve every eighth value, and the codes spread from 2 to 15 bits with few matches. OR-ing in bit 31 caps the zero count at 31, so the value stays within a byte; this needs `<bit>`. The case is 100000 bytes at level 9, and its expected block type is probably 2, meaning dynamic. The test has to show that data with long literal codes decodes byte for byte after a full deflate round trip.